The path box widget and the main window carry some clutter that makes them harder to read than they need to be. The combo box's current-row query lives out of line and guards a case the model index already reports. The key and mouse handlers use scattered early returns. The window keeps a label array that is only used to connect a click, and its control lookups are split between building and wiring. Please tidy this up without changing behaviour.

ListRow is defined out of line only to check whether the popup's current index is valid before returning its row, falling back to -1. An invalid QModelIndex already reports row -1, so the check adds nothing. I can make it a one-line inline override in the header, with a short comment noting that -1 means no row. In keyPressEvent the flow runs as follows. If form_.KeyDown takes the key, the event is accepted. Otherwise Enter is ignored so the window can handle it, and anything else goes to QComboBox::keyPressEvent. mousePressEvent has the same shape without the Enter case, so it has only two outcomes. I want each handler written as a single if/else chain so all its outcomes sit side by side instead of behind separate returns. In CompletionModel::data the local reference to the name is needless, and the name can go straight into QString::fromUtf8.

On the window side, buildControls fills txtFile, btnOpen and lblFile and also finds cboFolder, btnStart and lblCredits. wireControls then reads those members. The lookups belong next to the connects that use them, so I'll move them into wireControls. lblFile is only read once, to connect ClickLabel::clicked, so the array member can go and the label can be found in place. Nothing else should read lblFile, but I'll search for it before dropping the member. Any code that relies on cboFolder, btnStart or lblCredits being set before wireControls runs also needs a look.

Behaviour must stay the same. A test should check four things. Enter that the form does not consume is ignored, other unconsumed keys still reach the combo box, and ListRow returns -1 when nothing is current. Clicking a file label still triggers lblFile_Click for the right box.